The display unit hard-codes its own design resolution (1920×1080) and builds its bracketed log prefix by hand. The window code separately hard-codes its title. These shared project facts should come from one place, so the values and the log-line format cannot drift apart between units.

Right now this file defines kWidth and kHeight as the literals 1920 and 1080, with a comment saying this is a common full-HD screen. Its Line helper builds "[" + kDisplayUnit + "] " + text by concatenating strings. The window code does something similar: it passes the literal "tessic" as the glfwCreateWindow title. Each of these repeats something that belongs to the project as a whole, so a change made in one spot would silently miss the others.

I'll have this file include base/facts.hpp. kWidth and kHeight will take the shared design width and height constants, and Line will delegate to UnitLine(kDisplayUnit, text). The window creation will read kWindowTitle. I'm keeping the local kWidth, kHeight and Line names so the call sites in this file stay as they are. A test should check that UnitLine still produces the same bracketed "[unit] text" prefix. It should also check that the design dimensions are still 1920 by 1080, so nothing visible changes.